Several places that put a 64-bit count or line number into a 32-bit record item each carry their own copy of the same clamp-to-the-largest-32-bit-value expression. Examples are the CSV level index, the bad-line report, and the pass totals. The copies are verbose and could drift apart. I want one shared rule for this conversion, with the printed values left unchanged.

Today, in load_text, each level index is pushed as a static_cast of std::min<std::int64_t>(at + 1, the int32 max). CsvLines::report_bad does the same with scan_.line(). In the other file, accumulate clamps r.NREAD the same way, and finish_pass has a local lambda named shown doing it a fourth time. All of them hold a count at the largest 32-bit value once it goes above that and pass anything smaller through. Putting a single inline clamped_int next to edit_count in the rec namespace gives these call sites one name for that rule. It keeps them consistent and shortens them.

The helper must match the old behaviour exactly. Values above INT32_MAX become INT32_MAX, and smaller ones pass through unchanged. Like std::min, it does nothing to negative values. Since the behaviour is preserved, any existing tests should keep passing. A test could pin down inputs of exactly INT32_MAX, INT32_MAX + 1, and 0. After this, the std::limits and algorithm includes may no longer be needed here, but I still need to check that before removing them.